When a --module value names no module, the suggestions are the three closest names sorted by closeness. A clearly farther name can show up beside the best match and mislead. Only the nearest names should be offered, at most three, in catalogue order.

Today SuggestModules stable-sorts the near-miss pairs by distance and takes the first three. If only one name is close, the next two entries can be much farther off and still get listed. The test I want pins this down: a misspelt "Big/Lei" should yield only "did you mean 'Big\Lie'?". The sameName path stays as it is. A category-less name with exactly one match still returns that one, and several matches still return nothing, because the category has to choose.

Rather than sorting and cutting, I find the minimum distance in one pass. In a second pass I keep the entries at that distance, in list order, up to three. Ties then appear in the order the list gives rather than by rank, so the header comment has to say that too. SIZE_MAX needs <cstdint>. If the near list is empty, both loops do nothing and the result stays empty.